Games can only snapshot the screen through the action form. They cannot call `screen_save` or `screen_save_part` from code, so there is no way to save just one rectangle. F9 also does nothing. Games need both script functions, and F9 should write a numbered screenshot next to the game without overwriting earlier ones.

Right now the runner's action table exposes only `action_snapshot` for saving the screen. That calls Save_Screen with one string, and Save_Screen reads the whole screen through GR_Read_Whole. Scripts have no name to call and no way to ask for a rectangle. I'll register `screen_save` as a second name on the same builtin, because it takes the same single filename. `screen_save_part` becomes a small builtin that passes the name plus four whole numbers to a new Save_ScreenPart. Save_Screen then becomes a call to Save_ScreenPart over the full device size, so the empty-name error and the PNG/BMP choice live in one place.

The rectangle has to be cut to the render area, with negative x and y raised to 0. Either GR_Read_RenderArea does that or it still needs a look. For F9, the key hook picks "screenshot" + n + ".png" for the smallest free n from 100. The test should cover several things: an existing screenshot100.png stays untouched and F9 writes 101; a 40×50 request at 150,100 in a 160×120 room comes out 10×20; and `screen_save` to a .bmp still works.